Picture objects hand their Qt pixmap straight to anyone who asks, so program and test code depend on Qt internals. We want to hide the pixels inside the framework. The pictures test currently checks the pixmap's device pixel ratio and pixel size directly, and that check cannot stay once the pixels are private. The test still needs to prove the same thing: on a display with two pixels per point, a picture uses its double-size artwork, drawn pixel for pixel. It should prove this through what a canvas actually shows, not through the picture's internals.

For each picture name, the test now loads the picture twice and checks three things: the load count does not change, the point size matches, and `picture->Pixmap()` has a device pixel ratio of 2 on a high-density display (1 otherwise) with a pixel size scaled to match. That last check reads `Pixmap()`, and `Picture` is about to hold its pixels behind an `Impl` declared only in a private framework header, reachable through `Pixels()`. I could include that private header from the test. That would tie the test to the very internals we are hiding, so I won't. The test should look at what the user sees.

So I'll add a small window in this file whose only control is a `Canvas` the size of the picture, with the picture as its backdrop. The window has no menu bar and is not made visible. A helper constructs it, grabs the canvas widget, converts the grab to premultiplied ARGB, and closes the window. Grabbing a hidden widget should still render it at the display's ratio, which is the point of the check. Building a `Window` probably needs the runtime running, so I start it in `initTestCase`. The first test relies on "quil" not having been loaded yet, so I should check that `StartRuntime` doesn't load any pictures.

The expected image comes straight from the resource file: `:/` plus the data tag, with "@2x" added when `qGuiApp->devicePixelRatio() > 1`. I make it the same size and device pixel ratio as the grab and fill it with the grab's top-left pixel, which stands for the canvas background. This relies on the pictures being clear at their edges, which `ClearAtItsEdges` already checks here. Then I paint the file at (0, 0). The @2x file name probably gives the loaded image a ratio of 2, so it lands pixel for pixel. If the canvas scaled the picture or picked the wrong version, the pixels would differ.

For the comparison I use `DifferingPixels` from the shared ImageCompare support, which the About window and controls tests use too. This replaces their own channel-distance loops and probably keeps a small per-channel tolerance. The test should pin down, for every name in `kPictureNames`, that the grab matches the file chosen for the display's ratio with zero differing pixels. The repeat-load count and point-size checks stay as they are.